The bounded JSON parser and the strict_json field readers sit under the engine namespace, yet openrouter, handoff, the update feed and bundle info also depend on them. These general helpers should move into a shared base layer, so the non-engine code no longer has to reach into the engine.

In this openrouter catalog-snapshot code, the `sj` alias points at `engine::strict_json`, and `decodeCatalogSnapshot` calls `engine::parseBoundedJson` before it reads `fetchedAt` through `sj::member`. Nothing here is engine-specific. The helpers just parse text under size and depth limits and read typed members strictly. The reason to change it is layering. Openrouter, handoff and update code should depend on a base layer, not on the engine.

I am not adding forwarding aliases under `engine`. I am moving the helpers to `base` and updating every caller, so the dependency goes away for real. In this file only the alias and the one parse call change. Decoding behaviour must stay identical: it still rejects non-objects and returns `std::nullopt`. Other callers also need updating, including the chat and transcription decoders, handoff, the update feed, bundle info and `KeyframeProbe`, which also moves to base `formatFixed`, `ProcessRunner` and `CancelToken`. The existing snapshot round-trip tests should still pass, and a build with no remaining `engine::strict_json` references is the real check.